The routines tests check that a Chinese line leaves later English lines in Chinese in a separate test that only looks for one line somewhere in a long script. That is loose, and it duplicates the per-request table. The behaviour should be stated exactly in the per-request expectations, with the loose test gone.

Right now `EachRequestPlaysItsLinesWithItsWaitsAndReports` loops over table cases. For each one it calls `Request(22)` and clears the script with `Script()`, then compares the full script and expects `Notices()` to equal `Codes{20}`. Separately, `TheChineseLineLeavesLaterEnglishLinesInChinese` runs `Request(3)`, `Request(4)`, `Request(22)` and `Request(1)` in a row, then only checks that the script contains "Speak I love cookies. [2052]". That containment check pins neither order nor position. The table already encodes the carry-over exactly: an English line after a Chinese one carries the `[2052]` tag, as in "Speak I hate work,but I must work now. [2052]".

So I drop the separate test and rely on the table. I add a comment above the loop saying each case starts in English and that a Chinese line leaves the later English ones in Chinese. Otherwise the `[2052]` on English text reads like a typo. The table must keep a case where an English line follows a Chinese one in the same request, or the behaviour loses coverage. I also include `<set>` directly, since a `std::set` is probably used elsewhere in this file.